Today `diff_lines` swallows every error svn reports. A server that refuses the account, or a server that cannot be reached, looks the same as an unchanged file: the caller gets two empty lists. `diff` raises in these cases. `diff_lines` should also raise when no server answered or when the run was killed. A target that is missing at the given revisions should still give two empty lists, and the docstring should say both things.

Right now `diff_lines` sets `run.check = false`, so its error lines decide nothing. Only a run that fails without any error line raises. That is correct for a path that does not exist at one of the revisions: the caller wants empty added and deleted lists there. But it also hides an authentication refusal or a lost connection behind empty results, which is wrong and inconsistent with `diff`. I don't want to turn the check back on, because then the missing-target case would raise too. Instead I give `Run` a narrower switch, `check_no_server`. With check off, it still runs `_cmd_error_check` when there are error lines and either `reached_no_server` matches their joined text or the exit status is `signalled()`. That keeps the classification in the error table `diff` already relies on, not in a second list.

Because that matching reads message text, the run must produce English messages, so I also set `locale_env` as `diff` does. The docstring should state both outcomes.

Tests should pin down four things:
- a missing target at the revisions returns two empty lists;
- a refused account or an unreachable host raises the same exception `diff` raises;
- a killed run raises;
- a silent failure still raises.

An unrelated error line with a nonzero exit should still not raise.